The JSON record test files and the model headers no longer match the project's automatic formatter. Some lines run past the column limit. Some short calls are wrapped even though they would fit on one line. Lambda bodies and raw-string arguments are broken in inconsistent ways. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the family test cases, and the sibling test and header files, brought into the formatter's canonical layout without changing any test expectation or field definition.

The family test table is a list of named RecordCase entries, each holding a lambda. Several of them are laid out by hand. The FamilyResponse case without invitations builds its input from a std::string concatenation whose continuation is aligned under the opening parenthesis. The JoinFamilyRequest round-trip and the JoinFamilyResponse missing-role case each pass a long raw-string literal on a line that overshoots the limit. The CreateInvitationRequest empty-object case is split across two lines when the whole entry fits on one. None of this comes from a behavioural need.

I'm not going to hand-tune these. Instead I'll let the formatter's own output decide the layout, because any hand-picked wrapping would just be rewritten the next time someone formats the file. That means the long arguments move onto their own continuation lines with a four-space indent, and the one-line CreateInvitationRequest entry is collapsed. The same pass touches the auth, device and child test files and the JoinFamilyResponse fields tuple in the header. I need to check that the formatter's column packing of the required(...) entries there is acceptable to reviewers, even though it reads differently from one field per line.

The risk is confined to string literals. Adjacent raw-string literals must still concatenate to exactly the same JSON, and no character inside an R"(...)" may shift. Expected error texts such as "role: required key is missing" must remain byte-identical. Because nothing semantic changes, the existing cases themselves are the check: every named case should pass exactly as before. A formatter check run after the change should report no differences in these files.